The Check Level dialog lists problems in the level, but nothing on the level itself shows which cells a problem is about. The designer has to hunt for them. When a problem is selected, its cells should be marked on the level until the dialog closes.

Today the view's paintEvent draws the level and, while a drag tool is in use, the drag preview, and then stops. The dialog now keeps its findings in a list widget, and findings carry cells. Nothing tells the view which cells to show, though. So I am giving CEditorView a list of highlighted cells and a setter for it. The setter repaints, and the frame connects the dialog's cellsHighlighted signal to it. The dialog already sends an empty list on re-check and on close, so the mark goes away by itself. The view does not need to know about the dialog.

The frame goes around each cell using layout_.cellsRect, pushed out slightly. I draw it twice: a thick black pen first, then a thinner magenta pen on top. That way it shows on both light and dark tiles. It is painted after the preview so it stays on top of everything else. The test should select the first problem and check the highlighted cells, then close the dialog and check that the list is empty again.